Several source files in the huesift extension each carry their own private copies of the same small helpers. One turns a C string into a Python string for keyword arguments. One wraps PyObject_Length and throws on failure. One unpacks a two-item iterable with Python's own error messages. One compares an object with a string. These copies have already started to drift in formatting and small details. Each file should use one shared version of these operations, so their behaviour and error messages stay the same everywhere and later fixes only need to be made once. Nothing visible to users should change.

In this file, the DBSCAN code has two local helpers in its anonymous namespace. `kw` simply forwards to `from_str`. `length_of` calls `PyObject_Length` and throws `python_error` when the result is negative. `length_of` is used for the rank count in `relabel`, for the number of pixels passed to `min_samples_for`, and for the number of colours found after clustering. `kw` builds every keyword name for `call_kw`: `eps`, `min_samples`, and `axis` for the mean calls in both the CPU and GPU paths and the std call in the GPU path. Other translation units define the same things again. I count at least three `kw` copies, two `length_of` copies, two `unpack_pair` copies and an `equals`. One file even spells out the length check inline in `extract_colors`.

The problem is duplication rather than a bug. Each copy does the same thing, but they already differ in small ways. One `unpack_pair` has a comment and a different line wrap, and `equals` takes `a` in one place and might be written differently elsewhere. If someone fixes the error path in one copy, the others stay as they were. Since these are thin wrappers over the C API, they belong in the shared helper unit next to `getattr`, `from_long` and `from_double`.

My plan is to add `length`, `equals` and `unpack_pair` to the common helpers, with bodies identical to the existing copies. The not-enough-values and too-many-values messages stay exactly as Python's, and `length` keeps the negative-return throw. For `kw`, I won't add a shared version. It adds nothing over `from_str`, so I'll call `from_str` directly at each site. The other option would be to keep one shared `kw` as a readability alias. But one name for one operation reads better than two, and `from_str` already says what it does. The `cv2_attr` and `np_attr` wrappers in the other files get the same treatment and go away in favour of explicit `getattr(global(...))` calls. This file doesn't use them.

In this file, that means deleting both local definitions, replacing `length_of` with `length` at its four call sites, and replacing every `kw(...)` with `from_str(...)`. `min_samples_for` and `is_noise` stay as they are. I need to make sure the header that declares the shared helpers is included here. The name `length` could clash with something else in the `huesift` namespace or with a local variable somewhere. The anonymous-namespace copies are gone, so there should be no ambiguity, but I'll check that each file compiles after its local copy is removed. The shared `equals` and `unpack_pair` must have the signatures the callers expect: `PyObject*` in, and `std::pair<ref, ref>` out for `unpack_pair`.

Reference counting is the main edge case. `from_str(...).get()` yields a borrowed pointer to a temporary `ref`. That temporary lives until the end of the full expression that contains the `call_kw` initializer list, so the keyword names stay valid during the call, just as they did with `kw`. A failing `PyObject_Length`, for example on an object without a length, must still raise rather than return -1 into `min_samples_for` or the `found <= n_colors` comparison.

Tests should pin down behaviour, not structure. CPU and GPU DBSCAN extraction should return the same colours and labels as before. `min_samples` should still be `n / 100` once that exceeds 50, and 50 otherwise. Unpacking a wrong-sized sequence should still give the exact ValueError texts. Extraction with an empty pixel set should still return an empty list.